The view tools map the mouse onto the picture slightly off. A pointer event names an integer view pixel, but it is converted as that pixel's top-left corner. Pixel-picking tools can then pick the wrong picture pixel when zoomed. They should use the pixel the pointer actually covers, while selection grips still snap to the pixel edge the pointer is on.

Today TViewTools::ToBitmap hands the view point straight to FView.ViewToBitmap. An integer mouse position stands for a whole view pixel, but the conversion treats it as that pixel's corner, so the bitmap point lands on the boundary rather than inside the pixel under the pointer. I will shift the point by half a view pixel before converting, so every tool gets the centre of the pixel it is over. That is simpler than adjusting each caller.

The shift is wrong for grips, though. StretchedBounds rounds FCurrent to a pixel edge, and with the centre offset that rounding would move edges. So there I will take the half pixel back off before qRound, which gives the pointer's corner. The test helpers At() have to floor the view position rather than round it, so the press falls on the intended view pixel. Tests should pin that the picked pixel and the grip edges match the pointer at zoom.